When a JPEG is truncated or corrupted, the resizer quietly produces an image with invented content. When a JPEG is a variant our decoders cannot handle, the user only sees a generic failure. Both cases should fail with a message that says what is actually wrong with the file.

At present, ResizeError has three cases: cannotOpenSource, cannotReadProperties and cannotCreateThumbnail. Its errorDescription switch covers exactly those three and ends in Q_UNREACHABLE, and EncoderError's does the same. The libvips JPEG loader lets warnings through, except the one for end of file. A damaged file therefore decodes into made-up pixels, and nothing in our errors can name the real reason. I am adding two cases: damagedImageData, for data that is cut short or out of sync, and unsupportedKind, for a variant of a known type that our decoders are not built for. Each gets a translated Japanese string in the "Errors" context, which keeps them consistent with the other messages.

The Q_UNREACHABLE calls also need to go. A Case value can come from a worker, and if it is not one of our enumerators, reaching the end of the switch is undefined behaviour. Both functions should instead return unexpectedErrorDescription(). The resize path still needs to throw these cases, for example from an integrity check before libvips decodes. Tests should check that each new case maps to its own string, and that an enum value outside the range returns the unexpected-error text instead of crashing.